The two Datum constructors, one taking only a time and one also taking an already broken-down local time, each repeat the same setup of loading the date format, counting the instance, storing fields, filling and tracing. I want that shared so the two cannot drift apart.

Today the time-only constructor runs `load_date_format()`, bumps `datumC`, writes `fTime`, converts it with `localtime_r` straight into `fTm`, and falls back to the epoch if the conversion fails. It then calls `_Fill(false)` and traces when verbose. The constructor that takes a `struct tm` opens with the same `load_date_format()` and `datumC++`, and its remaining setup probably repeats the rest of this sequence. I plan to move that common body into one private helper, declared in the class header, that takes a `time_t`, a `const struct tm&` and the verbose flag. The time-and-local constructor becomes a plain call to it.

The time-only constructor should do its conversion into locals first: a `time_t` and a `struct tm`. The epoch fallback stays there, working on those locals, and then it hands the result to the helper. That way the helper is the single place that touches the members.

Tests should pin down a few things. A time that `localtime_r` cannot break down should still yield epoch fields. `datumC` should rise by exactly one per construction through either path. Verbose construction should still trace.